X3D worlds that IMPORT nodes from the files their Inlines load don't work. The parser reads IMPORT and EXPORT, but it only warns that imported names are not linked, and any ROUTE through them is dropped. As a result, a world can't animate or drive what an inlined file exports. Such ROUTEs should connect in both the classic and XML encodings. Bad IMPORTs, and names the inlined file does not export, should still be reported with their source position.

Right now the walker's open_inline works out which file an Inline names with two file-local helpers. local_url accepts a plain or relative file name or a file: URL and rejects fragments and network schemes. without_fragment strips a trailing "#viewpoint". So the rule for "the file this Inline reads" lives only inside the walker. Linking imports also needs that rule. After the Inlines' files are read, the loader has to ask the file documents store for the document an Inline already loaded, and it must find exactly the file the walker opened. Otherwise it misses the document or gets a different one.

So I'm moving that rule into a shared helper, inline_file_name(node), which I expect to live with the other URL code in world/urls.h. open_inline and the import linking then both call it, and the two can't drift apart. The behaviour must stay the same: skip empty and '#' urls, take the first local one, drop its fragment, and return an empty name when there is none. The existing warning about an Inline that names no local file depends on that empty result. The parser also has to keep EXPORTs in the document and check IMPORTs properly. Exported sensors need adding to the event world even when their file has no ROUTEs of its own. A test should route an inlined TimeSensor through a local interpolator into an imported Transform in both encodings, and check that the ROUTE to an unexported name is warned about on its line.